When the sensor is started in multi-system mode, it locates the system listing file and then simply closes it and exits with success, without checking any system. Administrators who rely on multi-system mode get a quiet "OK" exit and no output, so failures on any listed system go unnoticed. The run should read the system listing it has located, report a clear error if the listing cannot be loaded, and then check each listed system in turn with the same connection, database and output handling that a single-profile run already uses.

Right now `run_sensor` locates the profile. If `run.multi_system_mode` is set, it calls `close_profile_file` and returns `exit_success`. A comment marks that as a placeholder until the multi-system run exists. The single-profile path in `run_single_profile` does the real work. It sets up the RFC environment inline: the `abort_on_rfc_error` error handler, a null allocator, `RfcEnvironment`, clearing `output_buffer`, and setting `run_status` to "ERR". It then opens the connection and checks that `database_system` starts with "DB4". At the end it prints the output, deletes the trace file, and in trace mode prints a timestamped "now processed" line. Helpers such as `close_connection`, `fail_after_rfc_step` and the DB4 prefix constant live in this file's anonymous namespace.

The multi-system run needs every one of those steps for each system it visits. If I copy them into a new loop, the two paths will drift apart. So I will move the shared steps into a separate RFC-steps unit that both callers can include. That covers environment preparation, connection closing, the post-RFC failure handling and the DB4 test, which the new `database_is_db4(run)` name expresses better than a bare prefix comparison. The closing trace line also moves, into a `print_processed_line` helper beside the other trace printers. `run_single_profile` then shrinks to calls to these helpers and behaves exactly as before.

In multi-system mode, `run_sensor` should hand off to a listing loader and then to `run_multi_system`. The loader takes the located file plus the first parameter after the program's own arguments, which is `argv[2]` when `argc >= 3` and null otherwise, so a short command line does not read past argv. If loading fails, the error goes through `fail_with` with the loader's message, the same way a failed profile lookup does. One thing still needs a look: the old branch closed the profile file explicitly. The loader or the multi-system run probably has to take over closing it, and I need to confirm that on both the success and the failure paths.

Tests should pin down that single-profile output and exit codes stay identical. That includes the 1018 database mismatch message and the trace-mode closing line. For multi-system mode they should check three things: a readable listing leads to each system being visited, an unreadable or malformed listing produces an error document rather than a silent success, and running with only two arguments passes a null first parameter without crashing.